The settings table that maps preference keys to fields has two row macros, for flags and for choices. Anything else, such as the theme text and the focus start and end times, is written out as a long hand-rolled initializer. Those rows repeat the same read-validate-store boilerplate as the macros, and the two macros also duplicate each other almost line for line. Adding a new text or time setting means copying another block and getting the key string right twice. I want every row to read as one line of meaning, with the same behaviour as today.

Today kFields is a std::array of 34 SettingField entries. Each entry carries a key, the PreferencesFile store, a section name, a getter lambda that returns a SettingFieldValue from Preferences, and a setter lambda. The setter validates the incoming value, returns std::unexpected with the error on failure, and otherwise assigns to the field. FLAG_ROW builds that shape around as_flag. CHOICE_ROW builds the same shape around chosen(KEY, CHOICES, v) and shows the stored value through LABEL_OF_STORED. Three rows are written by hand. appearance.theme uses as_text. notifications.focus.start and notifications.focus.end use time_label to show the value and focus_minute to parse it.

The need is structural. The bodies of the two macros differ in only two places, how the stored field is shown and which parser runs. The three hand-written rows are the same template again, with their own pair. Every hand-written row names its key string twice, once as the SettingField key and once as the argument to the parser, so the two copies can drift apart. A single general macro covers all of this. FIELD_ROW(KEY, SECTION, FIELD, SHOW, PARSE) shows the field through SHOW(p.FIELD) and stores *PARSE(KEY, v).

I could instead replace the macros with a function template that takes member pointers. But the fields are nested, like appearance.theme and notifications.focus.start_minute, and the getter and setter must stay captureless lambdas written at the row. A macro that pastes the field path keeps that form and matches the house style that is already there. So FLAG_ROW becomes FIELD_ROW with an empty SHOW argument, which leaves the expansion as the plain parenthesised p.FIELD. The theme row uses the same empty SHOW with as_text.

CHOICE_ROW passes LABEL_OF_STORED as SHOW. Its PARSE is a lambda taking (std::string_view key, const SettingFieldValue& value) that calls chosen(key, CHOICES, value). That lambda sits inside the setter lambda and captures nothing. CHOICES names a namespace-scope constant array such as kTextSizes or kFocusDays, so no capture is needed. The LABEL_OF_STORED arguments that are themselves lambdas, like the one for kFocusDays, contain commas only inside parentheses. That is also true of the lambda I pass through, so they survive as single macro arguments.

A few details need care. An empty macro argument is valid in C++ and makes SHOW(p.FIELD) expand to (p.FIELD). That still converts to SettingFieldValue the same way p.FIELD did, since the getter's return type is spelled out. focus_minute takes std::string_view as its key, and PARSE now receives KEY as a string literal, which converts implicitly. I should check that as_flag, as_text and chosen accept the key the same way, which the existing macros already rely on. The local variable inside the setter gets a neutral name, parsed. FIELD_ROW must also be undefined after the table, next to the existing #undef lines, so it does not leak out of the anonymous namespace.

Behaviour should not change, and the array count stays at 34. A test should round-trip each converted row through its getter and setter. It should check the theme text, the focus start and end minutes shown through time_label and parsed back through focus_minute, a flag, and a choice label. It should also confirm that invalid input still yields the parser's error message, which must name the correct key.